Layer's accelerometer switches call straight into the iOS platform layer: turning the accelerometer on or off, or setting its interval, goes to the static Device functions. So scene code depends on one platform, and the only way to test a layer's accelerometer behaviour is to run the iOS dispatcher and feed samples through the host motion manager. Instead, a layer should talk to whatever accelerometer the platform installs. Tests could then swap in their own accelerometer and check directly what a layer asks for, and the scene layer would build without platform headers.

Today `Layer::setAccelerometerEnabled` returns early when the state does not change. Otherwise it stores the flag, calls `Device::setAccelerometerEnabled(enabled)`, drops the old acceleration listener and, when enabling, registers a new one. `Layer::setAccelerometerInterval` forwards to `Device::setAccelerometerInterval` only when the accelerometer is enabled and the layer is running. `Device` comes from `kiln/platform/ios/Device.h`, so the scene's main layer code includes an iOS header. The layer test inherits the same coupling. It includes `host/MotionManager.h` and `KLAccelerometerDispatcher.h`, pushes samples through `host::MotionManager::injectAccelerometerSample`, and reads `sharedAccelerometerDispather()->isAccelerometerEnabled()` to tell whether the switch took effect.

The cause is that the scene layer has no abstraction of its own for the device. I plan to put a small interface in scene/input, an accelerometer with `setEnabled(bool)` and `setInterval(float)`. The platform installs an implementation and `Layer` fetches it with `getAccelerometer()`. The other obvious route keeps calling `Device` and goes on testing through the motion manager. That tests real plumbing, but it drags the iOS dispatcher into every layer test and leaves the dependency pointing the wrong way. Making `Device` itself swappable is no better, because it still lives under platform/ios. The interface belongs next to the event dispatcher, which the scene already owns.

Inside `Layer` the change stays small. The two `Device` calls become `getAccelerometer()->setEnabled(...)` and `getAccelerometer()->setInterval(...)`, and the include switches from Device to the new header. The listener handling, the early return and the `_accelerometerEnabled && _running` guard do not change. I still need to decide what `getAccelerometer()` returns when nothing is installed. Layers dereference it unconditionally, so it probably needs a do-nothing default rather than null. Clearing the installed accelerometer at the end of a test must drop back to that default. The iOS side then has to install an implementation that forwards to `Device` or the dispatcher, and I need to check what else still calls `Device` for this.

The test can become precise. A recording accelerometer logs "on", "off" and "interval N". The test installs it, enables twice, sets an interval before the layer runs, runs the layer, sets interval 3, disables, sets interval 4, and then uninstalls. The expected log is exactly "on", "interval 3", "off". That pins down three things: a repeated enable is not passed on twice, an interval set before running is not sent to the device, and an interval set after disabling is ignored. I use whole-second intervals so the integer formatting in the log is unambiguous.

The old test's sample-delivery and keyboard checks leave this file, and I shouldn't lose them silently. Sample dispatch through the acceleration listener and the keyboard pressed/released path probably belong in the input or platform tests. I need to look at whether those already exist, and add them where they don't.

`RecordingLayer` and the `LayerTest` fixture with `runWith` and `registered` are currently local to this file. I want to move them into shared test support under `kiln::test`, so other input tests can drive the same layer and fixture. This file then picks them up through using-declarations. The shared `RecordingLayer` should keep every handler the local one has, including the acceleration and key handlers, even though this test no longer exercises them.